The GIF encoder opens its output file with O_CLOEXEC. That flag does not exist on Windows, so the file fails to build there. Even with that fixed, a Windows open in the default text mode would translate line endings and corrupt the binary GIF data. GIF export should build and produce correct files on Windows as well as on POSIX systems.

The GifEncoder constructor creates the output file with a plain ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It then hands the descriptor to giflib through EGifOpenFileHandle, so the file is created like any other rather than privately, as giflib's own open would do. The other files being changed for this port move POSIX-only calls behind platform helpers or #ifdef _WIN32 branches. Here the only blocker is the flag set. O_CLOEXEC is missing from the Windows CRT, and O_BINARY is needed there so that newline bytes in the image data pass through without translation.

I keep ::open and the shared mode argument and choose one platform-specific flag at file scope: O_BINARY under _WIN32, O_CLOEXEC everywhere else. The constructor then ORs it in. A shared helper would be more than this one call needs, and switching to fopen would not fit, because giflib wants a descriptor. POSIX behaviour does not change. A useful test encodes a small frame and checks that the bytes written match what is expected, which on Windows would expose any CR insertion.